The scanner settings dialog always labels its buttons in English ("Scan", "Cancel"), even when the application runs in German. It should take the user's language and show its own texts in German or English to match, so a German user does not get a half-English dialog.

Today TScanSourceDialog takes only the scan source, a caption and a parent. Its build step creates the Scan and Cancel buttons with fixed English QStringLiterals. The dialog has no idea which language is in use, so it cannot pick anything else. I'll add a TMsgLanguage parameter to the constructor, defaulting to msEnglish so existing callers still compile, and keep it in a language_ member. That type comes from imaging/common/types.h. I'm not reading a global language setting because that would tie the imaging dialog to app-level state.

In build, I'll work out German through MsgColumn(language_) == msGerman rather than comparing the raw value, so any language that maps to the German column gets the German text. Cancel can reuse the existing PreviewText(PreviewMsg::Cancel, …) table entry. "Scannen" has no table entry yet, so it gets an inline choice. The callers that know the user's language still need to pass it. A test should build the dialog in both languages and check the texts on ScanButton and CancelButton.